The fade module keeps its own private shortcut for the de-click ramp factors, which skips the Declicker call when a frame sits between the ramps. The sidechain module needs the same shortcut for its new run-based path, and today it still calls the Declicker for every frame. Share one definition across both modules, so the fast path and its behaviour stay identical everywhere.

FadeModule today carries two private helpers, inOutRamp and outRamp. They return 1 when the position lies between the ramps (pos >= r && pos <= len - r for the in/out case, pos <= len - r for the out-only case, where r is the declicker's ramp length). Otherwise they call declicker.inOutGain or declicker.outGain. SidechainModule's frameGains calls the Declicker directly, and it is gaining a processRun built on the runsweep helpers, so it wants the same cheap path. Copying the helpers into a second class would let the conditions drift apart. I am moving them into the runsweep header as free functions, inOutGain and outGain, that take the Declicker by const reference. That header then has to include the Declicker header. The two FadeModule members go away.

In FadeModule, processFrame calls the functions through runsweep::. processRun already has `using namespace runsweep`, so it calls them unqualified. The bounds are kept exactly as they were, so results should not change. At the interior boundaries, pos == r and pos == len - r, the functions return 1 without asking the declicker, which is what they did before. When the ramps overlap (2r > len) the interior is empty, and every position in inOutGain goes to the Declicker. A test should compare the free functions with the Declicker's own gains over every position, including those boundary cases. It should also check that fade and sidechain output matches what it was before.